The computation of a run lives in the console program layer and talks to the console while it works. It prints the "no set could be chosen" notes and the export's left-out-values note itself. So the browser edition has to borrow a console-shaped function. It also computes a study's reports even when its dialogue has refused, and only then throws them away. The goal is a computation that takes a loaded study and hands back its notes, reports and export files as plain data. Each front end can then show the notes its own way, and a refused browser run does no computation at all.

Today `compute_run_texts` in this file does four things. It runs `run_simulation` on `study.matrix` with the edition's group size and seed. It calls `say_note` for each search whose result is not `found()`. It renders the eight report sections into a `RunTexts`. With an export name, it builds the export data, copies in `study.labels`, notes `exact_values_left_out` if that is not empty, and renders the export files. `why_none` and `no_best_set_note` sit here too, and the header exposes `no_best_set_note`, `kMvMeasure` and `kDistMeasure` so the tests can check every `SearchOutcome`. The browser path calls the same function with a console of its own. It computes before it learns from `take_console_lines` whether the run was refused, and then clears the reports and exports.

The trouble is that computing and speaking are fused. Neither front end can get the notes as text, and each must own a Console just to run a study. I plan to move the computation beside the study loading, which is moving into a studies area along with the word reader. It should return a plain outcome: the notes in the order they arise, then the report texts, then the export texts. The console driver then only has to loop over the notes with `say_note` and pass the texts to `append_reports`. The browser can move them into its own outcome. I considered keeping `compute_run_texts` and adding a note callback, but that still leaves the browser holding a console for no reason. It also keeps the `RunTexts`/`ExportFile` split, which is worth folding into one named-text type now that the export renderer returns `NamedText`.

Order is the main edge case. Before, the notes were spoken during the computation: the mean-and-variance note first, then the distribution note, then the left-out note. Now they are all said after the computation ends but still before the append. As long as the new function gathers them in that same order, the console shows the same lines, just a little later. If the append fails, the notes have still been said before the error, as they were. On the browser side, notes no longer pass through the console stream. They go straight into the outcome's notes after `take_console_lines` has run. The new code only computes when a study exists and the run was not refused, so refused runs keep their empty reports and exports without the wasted work.

Other things have to follow. The study's response table is being renamed from `matrix` to `responses`, so `study_size` and the `memory_needed` call in `run_program` must read `study->responses`. The includes change: `export_of_run.h` and `run_reports.h` leave this file, and the word reader now comes from its studies location. `failure_words.h` comes in; I still need to check which of its words this file uses. The `RunTexts`, `compute_run_texts` and `no_best_set_note` declarations come out of the driver header, along with its include of `best_fit_search.h`. The browser's `shape_of` moves to the new `load_study` in the same change.

One thing I must carry across exactly: the `data.labels = study.labels` step. If the new computation drops the labels, the export silently loses them. That needs a look in the new code. The file name and seed passed to `export_of_run` also need to stay the same.

The tests that used `no_best_set_note` for every reason, including ones no real study reaches, must move to wherever that note now lives and keep checking the exact wording. That wording covers the zero mean, the zero variance, and the chi-square fallback with `kInitialBestChiSquare`. Tests should also pin down:
- the order of the notes in the returned outcome;
- that a console run still says them before the append;
- that a refused browser run carries no reports or exports;
- that an export still includes its labels.